Several filter source files each carry their own private copy of the same helper that limits a slider value read from a record to 0..1. Preset files can hold any value, including NaN, so these copies must never drift apart. I want one shared definition that every driver uses, so that every filter reads a slider value the same way.

Right now this file, and at least the soft glow, bloom/neon and grain files, each define an inline sliderValue. It returns 0 for anything that is not greater than 0, which includes NaN. It returns 1 above 1 and the value unchanged otherwise. The shared frame header already has MP_FrameSliderRow. That function does the same limiting, but only on p[row][0] of a record. It does not help here, because callers also read other values, such as p[5][2..4], previewscalingfactor or a bare float strength in MP_AddGrainAmplitude. So I'll pull the value logic out into MP_FrameSlider01(float) in that header and make MP_FrameSliderRow a one-line wrapper around it. Then every private copy can be deleted.

In this file, quantisationLevels and MP_RemoveArtifactsClean's q and d switch to MP_FrameSlider01. The shared form, v > 0 ? (v < 1 ? v : 1) : 0, must give the same result as the local one at every edge. NaN and negative values give 0. Exactly 1 gives 1, and anything above 1 gives 1. So output should not change. A test should still confirm this for NaN, negative values, 0, 1 and values above 1. It should also check that d in MP_RemoveArtifactsClean stays within 1..9 and that quantisationLevels is unchanged. Any other file still defining its own sliderValue needs a look.